Several test files each build their own JPEG that claims a huge frame size. It is a small real JPEG whose frame header is rewritten to say far larger dimensions, padded with zeros. The picture-bounds test has one general helper for this. Two other test files hard-code the 23000 x 23000 header bytes and the 130 KB padding inline. The copies can drift apart, and a fix to one will not reach the others. The tests should share one fixture for this kind of lying JPEG and keep their current behaviour.

The picture-bounds test defines `claimed_jpeg(width, height, size)` locally. It encodes a 16x8 gradient with `test::make_jpeg` and finds the first `\xFF\xC0` marker. It writes height then width big-endian at offsets 5 to 8 past the marker, then pads with zero bytes up to `size`, but only if the file is shorter. Elsewhere, two `jpeg_bomb()` functions do the same thing, with the dimensions fixed as a literal four-byte string. They pad with `130 * 1024 - file.size()` unconditionally. That is the duplication to remove.

I will move `claimed_jpeg` into the JPEG test-support fixture, next to `make_jpeg` and `gradient` in the `test` namespace, with a declaration and a short comment in the header. The local general version is the one to promote, not the inline bomb code. It takes any width and height, which the bounds test needs for 16385x1 and 16384x8. It also guards the padding, so a `size` of 0 just means no padding. The `jpeg_bomb()` helpers then shrink to a single call to `test::claimed_jpeg(23000, 23000, 130 * 1024)`. Their comments already describe that picture.

In the bounds test I delete the local definition and qualify the call sites as `test::claimed_jpeg`. That covers the two rows of `EveryReaderRefusesPastTheBoundBeforeDecoding` and the list in `PicturesAtTheBoundStillLoad`. The expected messages stay as they are, such as "picture too large: 23000x23000, 2018 MiB decoded". The bytes written should match what the bomb helpers wrote before, since 23000 big-endian is the same pair the literal held. Still, I should check that the shared helper finds the same marker the old copies did.

The same tidy-up applies to the identical Squirrel boot script that several process tests copy. The fix there is the same: one shared minimal boot that each test uses directly or extends. No new test is needed, because the existing cases are the check. The refused cases must keep refusing with the same message, and the 16384-wide JPEG must still load. If the fixture's bytes differ, those expectations will show it.